Dates and month-years read from the records currently come out as fixed dd/mm/yyyy or mm/yyyy text. That format is locale-bound and awkward to sort or compare. Consumers should receive these values as actual dates and month-years instead, without a baked-in text layout.

Today the header documents the three helpers as text producers. DateValue for a day number is described as giving dd/mm/yyyy. DateValue for a CQXMesAno plus a day gives dd/mm/yyyy with the day cut to the month's length. MonthValue gives mm/yyyy. The cause is that the text layout is decided at this layer. Anything downstream that wants to sort, filter or reformat has to parse a string back apart. The fix probably belongs where Value is built, so these helpers hand back a typed date or month-year and leave formatting to whoever renders it. I still need to check that Value can hold such a type, and that every caller and writer copes with it.

In this header, the only change is that the comments stop promising a text layout. The rest of the contract stays put. The empty or an invalid date still yields nothing, and the day is still clamped to the month's length. TextField and Number are untouched. Tests should pin down a few cases. A valid day number should map to the right calendar date. A day past month end, such as 31 in a 30-day month or February in leap and non-leap years, should be clamped. Empty and invalid inputs should still produce nothing. Output should no longer be a dd/mm/yyyy string.